The year-change screen's manual link builds its URL from install settings by hand. Other screens that open manuals probably repeat the same logic, so a change to the manual location or URL format has to be made in many places. Manual opening should live in one shared place.

Today Tkoushin2::ManualDoubleClick builds an InstallSettings from m_dm.BaseFolder. It reads Maker/Site and Manuals/YearChange, trims both, and calls Shell::openUrl on site + "/Tosyo/" + file, but only when neither value is empty. The "/Tosyo/" path segment and the empty-value guard are written right into this handler. Other screens probably repeat them, which is how copies drift apart. I'm giving InstallSettings an openManual(key) method that takes the manual key ("YearChange" here) and does the lookup, the trimming, the guard and the open. The handler then shrinks to a single call, and this file no longer needs the platform/Shell.h include.

The new method has to behave exactly as the current code does. It should open nothing when either the site or the file value is missing or only whitespace, and it should build the same URL. Other places that build manual URLs this way probably should switch to the method too, and each of those still needs a look. A test should pin down the built URL for given settings values and show that nothing opens when either value is blank.